The refresh-lock benchmark reports the time the AppState lock is held and the cost of the copy and the release outside it. It does not show what building the routing index from the copied inventory adds to the copy. Now that the canvas reads its graph from that index, the benchmark should report the index's share. It should also say that the lock may be held for at most 1 ms.

The benchmark times one refresh cycle under the lock in BM_RefreshLockHeld. It reports copy_ms and drop_ms as counters for the work done outside the lock. The node canvas graph is now built from a RoutingIndex rather than walking the inventory, so the refresh copy probably carries an index build with it. I want that cost visible on its own, as a share of copy_ms. After the copy and drop counters, I build the index once from shared->lock()->inventory and time that build. I wrap the result in DoNotOptimize so the compiler cannot drop it. I report the elapsed time in milliseconds as index_ms.

It is a single measurement after the loop, not a per-iteration average. That is enough to see the proportion at each network size without changing what the iterations measure. Because the build happens outside the timed loop, the lock-held iteration time stays unaffected. The header comment now states the 1 ms budget for the lock and explains how index_ms relates to copy_ms. The file also needs to include logic/routing_index.hpp.